Bar charts, box plots and histogram plots are not available as widgets today: documents and scripts that use them cannot be built or loaded. Make these three widget types available alongside the existing plotters. Scripts also need to build histogram and filtered datasets.

The built-in widget registry in registerBuiltinWidgets includes each widget header and registers each type's staticType() with the factory, inside what looks like a one-time initialiser. ColorBar, VectorField and CovariancePlotter are there, but there is nothing for bars, box plots or histograms. So the factory probably cannot create those types by name, which would break loading and the Add commands. I will include barplotter.h, boxplotter.h and histoplotter.h and register BarPlotter, BoxPlot and Histo in the same block. That follows the existing pattern rather than having each widget register itself through a static initialiser, which could be dropped at link time.

Two of the class names differ from the header names, so I need to check they match what those headers declare. I also need to confirm that each staticType() type name matches what saved documents use. The histogram widget probably relies on histogram datasets, so the command interface gets FilterDatasets and CreateHistogram, with Python bindings that accept "Auto" bounds. Tests should create each new widget through the factory by name and round-trip a document that contains them. They should also check that CreateHistogram rejects binparams that do not have four entries.